Today the database tests only run against the one private server whose socket ctest passes in. The application now connects through a list of nodes and can sit on a Galera cluster, and none of that gets exercised in tests. ctest should be able to name the sockets of a running cluster's nodes, comma-separated. Tests that play several workstations should then work through different nodes. Their reads must see the fixture and whatever other workstations committed elsewhere, so cluster lag does not make results flaky. With no node list, tests behave exactly as before.

Right now testServer() fills ConnectParams with the socket from TARVO_TEST_DB_SOCKET and user root, and nothing more. DatabaseTest::SetUp opens a Database on it, and rawConnection() opens a plain link that selects the test database. Every workstation in a test goes to that one server. The failover, the session's wsrep_sync_wait handling and CausalReads are never touched. On a cluster, a test that writes through one node and reads through another could read before the write has been applied. That is a race and not a bug in the code under test.

I'll read TARVO_TEST_DB_NODES and split it on commas, dropping empty parts and trimming each name. When it is empty I fall back to the single socket. More than one entry means we run on a cluster. testServer() takes the first entry, so it stays the private server when no list is given. A new testNode(n) picks entry n modulo the count, so tests can ask for any workstation number. On a cluster it first opens a link with wsrep_sync_wait = 1 and runs a trivial SELECT. That makes the node apply everything committed so far before the test hands out its params, and if it cannot, the test gets a failure, not a silent lag. rawConnection() sets the same session variable, so fixture checks made through raw links are causal too.

The test's own Database relies on the real CausalReads and not a hand-made SET. That keeps setUpSession's reconnect path honest, since it reapplies the wait when causalDepth_ > 0. SetUp also asserts isCluster(), so a wrong node list fails loudly. TearDown resets causal_ before db_, because the destructor still talks through the Database. On a single server every one of these branches is skipped.